When a device's worker finishes a run, the front end waits a short settle time after the thread-done report, plus a longer one once the last run is done. These waits currently happen on the front end's own thread. While it sleeps, it cannot handle other reports or device arrivals and removals. The waits should happen on the worker threads instead. The front end should keep seeing the same pacing: every result still arrives settled, and the final one arrives after the longer wait, but its own thread should never block on a result.

Right now the worker body, ThreadStartRoutine, runs the job, calls endRun on the DeviceRecord, and posts a kThreadDone Report straight away. The pacing lives in the device manager. Its source holds kResultSettleMs (100) and kAllFinishedSettleMs (500), described as "the waits after a thread-done report, as the front end expects them", and it imports the clock for that reason. So the thread that receives reports sleeps on each result. It is the same dispatcher thread that carries every other worker report and device change, so a burst of finished runs stalls everything behind it.

My plan is to have the worker take the waits itself, after endRun and before it posts. That way the report arrives already settled. The two constants move into the thread-manager header so the worker can see them, and the device manager drops them along with its clock include. The other approach the code suggests is to have the front end schedule a deferred continuation instead of sleeping. I would rather not, because I'm not sure the dispatcher offers timers, and the worker already sits idle after its job. Sleeping there costs nothing.

The harder part is the extra wait after the last run. On the front end, "last" meant allFinished(), but the worker cannot call that: it walks slots_, which belongs to the owner thread. Instead I'll give the manager a shared atomic count of runs in progress and hand it to each record through a setter when createSlot builds the slot. beginRun increments it and endRun decrements it, both under the record's mutex. endRun now returns true when its fetch_sub saw 1, meaning no other run of that manager is still going. A record with no counter counts as standing alone and always returns true, so it takes both waits. The counter is held by shared_ptr, so a record never points at a manager that is gone.

Edge cases. "Last" is decided at the moment endRun runs. If another run begins during the worker's 500 ms sleep, the earlier report still arrives as if it were last. I accept that, since the old front-end check had a similar window. When two runs end at nearly the same time, only one decrement can see 1, so only one of them takes the long wait. waitEnded still returns as soon as endRun fires, before the sleeps, so stop's bound is unchanged. The join in ThreadSlot's destructor, however, now waits up to the settle time longer, and the shutdown path probably needs a look with that in mind. The no-record path sends its error right away without sleeping, as before.

Alongside this I'm finishing the move away from window messages. ReportWindow becomes ReportTarget, SetReportWindow becomes SetReportTarget, and the kThreadDone Report becomes a RunEnded event posted with PostEvent and sent with SendEvent. The header comments follow, and reportReceived now refers to RunEnded. The device manager, now DeviceManager, stops including the messages header. The thread-manager tests move to RecordingSink and read RunEnded out of WorkerEvent. Other users of the old names still need checking.

The tests should pin several things. endRun returns true only for the run whose end leaves the manager's count at zero, and always for a record with no counter. With two concurrent runs, the first to end reports after the short wait only, and the second after both waits. The reports still arrive after the run counts as ended, so allFinished holds once every report has been received. It would also be good to show that the thread receiving reports never sleeps, for example by checking that a device change delivered during a settle is handled before the report arrives.